With overlap flaps on a regular cone, the reported Width X, Height Y and bounding box do not always match what actually gets cut. The bounding box label ignores the flaps. On a nearly closed cone the flaps can reach across the gap to the other side, and the sizes do not follow them there. When the two flaps cross each other, nothing tells the user. The printed sizes should cover every cut stroke, flaps included. When the flaps cross on a regular or a modified cone, the status line should say so, because such a pattern cannot be cut as drawn.

The regular cone development currently derives the flapped sizes from a handful of points. It takes the largest of the outer corner's x (or R when the segment is wider than 180 degrees) and the two flap points, and doubles it for the width. It takes the lowest of a corner and the flap points and subtracts it from R for the height. That assumes the pattern is symmetric and that each flap stays on its own side. On a nearly closed cone, such as top 10, bottom 40, height 1, a flap can swing across the gap toward the other side, and these few points no longer bound what is drawn. The same function also sets Flat_Height_Y after s.outer and s.inner have been overwritten with the flap points. So the plain piece height is computed from flap corners whenever an overlap exists. I will compute that height first, from the untouched corners, and assign it at the end.

Separately, the bounding box label built in HideResultPanels always uses Flat_Width_X and Flat_Height_Y. A flapped cone's box therefore leaves the flaps out.

I could keep patching the point-based formula with more special cases for wide segments. But the lines just added to the flat pattern already say exactly what will be cut. So I will measure the extents of the pattern itself with CutExtents(p), after the outline and overlap lines are in, and store maxX-minX and maxY-minY in Overlap_Cone_Width and Overlap_Cone_Height. This keeps the reported sizes right by construction, whatever shape the flaps take. The label then picks the overlap sizes when the layout is a cone and Overlap_Side_Amount is positive, and the flat ones otherwise.

For the warning, each flap is a quadrilateral: the two side corners plus the two flap points. I will describe both flaps as TFlap values in a new Flaps header and test them with FlapsCross. If they cross, FlapsCrossNote() goes into the notes, and the status line should start with "Overlap flaps cross each other". The modified cone development builds its flaps from t0/b0 and t1/b1 offset by a and b. It needs the same check on its first and last flaps, pushed into out.notes. That covers shifted tops too.

The edge cases are:
- a 90 degree segment;
- the default full cone;
- a segment angle of 359.9 with a large overlap, where the flaps meet across the gap;
- a small overlap of 0.05 on the wide cone, which should not warn;
- a tall narrow cone, which should never warn, even with a top shift.

In the test I will rebuild the extents independently from the drawn outline and flap layers, 1 and 2. Arcs will be sampled finely, with the end angle unwrapped past the start. I will check that WidthX and HeightY agree with those extents within 1e-3. The bounding box label is printed with two decimals, so its parts should agree within 0.006. That test also quietly checks that the HeightY text follows the flapped height, which probably means the display already reads Overlap_Cone_Height when flaps are present; that needs a look while wiring it up. A second test runs the five field sets, checking that flap lines exist and that the status prefix appears exactly in the cases expected to cross.